The sweep of the process table can touch IPC objects that are not a gone client's. When a slot's pid derives a queue key of IPC_PRIVATE, the lookup makes a fresh queue. When it derives -1, ftok's failure value, it can find another program's queue. Pid 47's key is the requester queue's, but the sweep only recognises that against a key it derives once at the start. If the anchor is replaced during the sweep, the daemon's live requester queue can be removed. The sweep should clean up only the gone client's own queue and still free such slots.

Today `lookup` passes every key straight to `semget`, `shmget` or `msgget` with `kLookupFlags`. `remove_client_queue(pid, requester)` derives the client's queue key through `client_queue_key` and skips the queue only when `requester` is not -1 and equals that key. `sweep_table` computes `requester` once, with `ftok(kAnchorPath, kRequesterProject)`, before it walks the slots. Two things go wrong. The first is that nothing stops a reserved key from reaching the kernel. IPC_PRIVATE makes a new object on every get call, with or without a create flag, so the tool would make a queue and then remove it. Under -1 sits whatever another program stored when its own ftok failed, and the tool would delete that. The second is that the requester check compares keys from two separate moments. If the anchor is renamed over in the middle of the sweep (a new inode, so new keys) and the daemon restarts on it, the per-slot key for pid 47 follows the new anchor while `requester` still holds the old one. The comparison then fails and the new requester queue is removed. If the first ftok failed, `requester` is -1 and the check never runs at all.

I want to refuse reserved keys inside `lookup` itself rather than in the queue path, because every lookup the tool makes goes through it. The semaphore and segment lookups get the same guard for free. On refusal it returns -1 with an errno that no get call ever sets. ENOKEY fits, so callers can tell "refused" apart from ENOENT or EACCES. `remove_client_queue` then treats a refused key like a missing queue. It logs that the key is reserved, giving the pid and the key in hex, and returns true so the slot is freed. Keeping that slot would be pointless, because no later run would ever look anything up under that key.

For the requester queue I want to compare pids, not keys. The client key is the anchor key with the pid's reversed bits folded into the project byte. Because of that, pid 47 maps to the requester's project byte for every anchor, so the test on the pid cannot go stale. I considered re-deriving `requester` for each slot. That still leaves a window between the two ftok calls. It also cannot tell a failed ftok apart from a real key. I'll pin the identity down with a `static_assert` on `bitrev32(47)`. That means moving `bitrev32` above its first use and making it constexpr. `requester` then no longer needs to be threaded through `check_client` and `sweep_table`, and its ftok call goes away.

There are edge cases to handle. Pid 47's slot is still freed; only its lookup is skipped. If `client_queue_key` fails, the function still returns false so the slot is kept. Since the errno is read right after `lookup`, nothing may run in between that could change it.

The test fixtures probably need ways to write an arbitrary slot, to read table words read-only, and to count the messages in a queue. The fault shim needs a way to replace the anchor at the first `getpgid` call. These will probably live alongside the existing fault switches, but that still needs a look.

Tests should check several things. A slot whose derived key is IPC_PRIVATE or -1 produces the reserved trace and is freed. No queue is created under that key, and an existing queue under -1 keeps its messages. With the anchor replaced mid-sweep, a gone pid 47 leaves the new requester queue and its messages intact.